When a header item's line runs past its 200th character and that cut falls inside the number, the value can be read as a different number, for example 10 read as 1. The reader should stop with the usual "line runs past its 200th character" message.

When `number_text` reads a numeric value, it first asks `cut_within(kNumberWidth)`. If the cut took a character from the number field, it calls `check_not_cut()`. That function asks `cut_within` a second time, now with `line_.size()`, and only refuses if that answer is also yes. The first test has already found the cut, so the second is at best redundant. Probably it comes out false in some layouts, and the truncated text "1" then passes on to be read as 1. I'll move the refusal into a `[[noreturn]] refuse_cut()`. `number_text` can then refuse directly once the `kNumberWidth` test fires, and `check_not_cut` keeps its own condition and calls the same helper, so the message stays the same.

The test needs a line whose 200th character falls inside the value. "+ 1b" followed by 193 dots and ": " brings the "1" of "10" to position 200 and puts the "0" one past it. The case sits in `HeaderItemsAreReadAndChecked` after the "1a" item, and it expects the "runs past its 200th character" message rather than a quiet read.